The per-epoch curve file written by `--curve` shows only the training error and share recognised, plus the held-out error and share when there are held-out rows. Someone tuning a backpropagation network cannot see how held-out accuracy (with a label) or held-out R2 (with targets) moves from epoch to epoch. Today those numbers exist only for the final kept network. The curve should end with these held-out scores per epoch, computed as the final held-out line computes them. Existing columns must stay in place so current readers of the file keep working.

Right now `CurveText` takes a single `heldOut` flag. It writes either the three base columns or five columns with `heldout_error` and `heldout_recognised`. A `TCurvePoint` carries the epoch, the error, the share, and the held-out error and share. It also carries `HeldAccuracy`, which the patience watched, but that value never reaches the file. Nothing in the fitting loop can score the network by class accuracy or regression R2 at each epoch. `FitNetwork` knows only about patterns and stop rules, not about the labels, targets or side data those scores need.

I want the accuracy and R2 scores to be the same functions the held-out line uses for the kept network, `ClassAccuracy` and `NetworkRegression(...).R2`. Then the value at the kept epoch matches the record. Those functions need the options, `data.Side`, `data.Held` and the held patterns. I don't want to drag all of that into `FitNetwork`. So I'll pass in a callback, `TCurveScorer`, that takes the network and a curve point and fills two new fields, `CurveAccuracy` and `CurveR2`. It defaults to empty so other callers are unaffected. Inside `FitByEpochs`, I'll hang it on the `TEpochWatch` as `Score` and call it right after a point is pushed. It then runs inside `Hear`'s timed section, so its cost counts toward `watch.Seconds`, which training time excludes.

A wider `bool` argument to `CurveText` is the obvious alternative, but there are now three independent columns. A small `TCurveColumns` struct is clearer. `CurveColumnsOf` decides the columns from the options and data. Held-out is on when there are held-out patterns. Accuracy is on when held-out is on, the kind has classes, and the held-out data has a label. R2 is on when held-out is on, the kind is backpropagation, and the held-out data has targets. The writer and the scorer both call it, so the header and the filled fields always agree. The new columns go last, after `heldout_recognised`, so existing column positions don't move.

There are some edge cases. When the patience already computed `HeldAccuracy` for the epoch, I'll reuse it and skip a second pass. The two should be the same number anyway. Whole-schedule kinds don't go through `FitByEpochs`, so they get no scorer. Their points keep NaN, which `NumberOrEmpty` writes as an empty field. Those kinds probably lack classes or targets for bp anyway. If the held-out set has no rows, `scored` is null and I pass an empty scorer. The scorer lambda captures `options` and `data` by reference. That is fine because `FitNetwork` finishes before `FitTrainData` returns. When `--curve` isn't given, the scorer is empty and no extra work happens.

Other places have to change too. The header gets the new members and the `std::function` include, and the `FitNetwork` comment should say that scoring happens with keepCurve and epoch-by-epoch training. The `--curve` help text should mention the new columns. Existing held-out tests that check the bp curve header will now see `heldout_r2` on target-only data, and six fields instead of five, so they need updating.

A new test should run bp with a validation split in several role combinations: target only, label with and without patience, and both. It should check that the header ends with exactly the expected suffix. It should also check that the row for `keptEpoch` in the side file carries the same `heldOutAccuracy` and `heldOutR2` that the record stores for the saved network.